When two clicks run at once on different threads, a transaction's list of transactions that began after it includes ones from the other click. That other click's work then gets treated as nested inside this one. Each click should see only the transactions it opened itself. The process-wide list of held data names should stay shared across all clicks.

Right now `opened` is one process-wide vector guarded by `heldLock`, the same mutex that guards `held`. `begunAfter` finds `this` in it and returns everything after it. With clicks on separate threads, that slice mixes in transactions from other threads, so a click sees foreign transactions as begun after its own. The ordering the function depends on only makes sense within one thread's sequence of begins. So I make `opened` thread_local rather than filtering the shared list by thread id, which would mean storing thread ids and still taking the lock. Once it is thread-local, `opened` needs no lock. In `setOpen` I update it outside the guard, and `begunAfter` drops its lock_guard. `held` stays global under `heldLock`, because `heldFiles` has to report names held by every thread.

One edge case: a transaction closed on a different thread than the one it opened on would not be erased from its original list. That probably never happens, but the callers still need a look. A test should open transactions on two threads and check that `begunAfter` returns only same-thread transactions, and that `heldFiles` lists the names from both threads.